A CPT data file whose points are not listed in order of increasing depth is read without complaint today. Since cone resistance is interpolated along the record, such a file silently gives wrong capacities. The reader should reject it with a clear, located error message.

Right now readCpt reads each record's depth and cone resistance and appends them to cpt.depth and cpt.qc without checking their order. The cone resistance is later interpolated along that record, so a point that goes back up makes the interpolation quietly wrong instead of stopping the run. I want the reader to catch this, because it already names each value and reports errors through in.fail with file and line. So I build the item text once, read the depth into a local, and compare it with cpt.depth.back() when a point already exists. The first point has nothing to compare with.

The test is strict less-than, so two points at the same depth still pass. I only refuse points that lie above the one before. I put the check in the reader rather than at the point of interpolation, so the message can say which point and which line. The test should feed two points where the second is shallower. It should expect the error on line 3, naming "depth of CPT point 2", with the wording about order of depth.